The live word flagging marks "e1200" as a non-vegan additive because it spots the code E120 inside a longer number. E1200 is no code of the additive tables, so this is a false alarm. Additive codes should be recognised whole, including when a label prints them with a hyphen or a space, as in "E-120" or "e 120". Longer numbers should stay unflagged.

Today the detection-controller tests expect "e1200" to be explained as a non-vegan additive, and they use it as a piece the flagger must flag. That expectation only holds because matching finds E120 as a prefix of a longer number. The engine now reads an additive code as a finding, keyed by its table spelling ("E120" whether the text prints "E120", "e 120" or "E-120"), and records which additive table it sits in. So the matching itself should decide code boundaries, not a substring hit. I would rather fix the expectations than keep a prefix rule the tables don't support. E1200 is not a listed code, just as plain E472 is not one while its lettered kinds are.

In ExplainsEveryFlaggedWordByWhatFlaggedIt, "e-120" now expects the non-vegan additive explanation and "e1200" expects harmless. In NeverCallsAWordThatTheFlaggingFlagsHarmless, I replace "e1200" with "(E-120)", so the hyphenated, bracketed form is now covered. The tests pin down two things. A flagged word's explanation and the flagging must agree. A longer number must not borrow a shorter code's verdict.